When the platform refuses to start the echo's timer, for example with a zero interval or no timers left, the timer still reports itself enabled with no handle, and no error is raised. The refusal should be reported with the refused period and the timer left stopped, so that nothing looks as if it ran.

Today SetInterval and SetEnable just forward to timer_ when it is non-null. A start the platform refuses leaves Handle at 0 while Enabled stays true, and it is only retried at the next start or interval change. Nothing tells the scheme. I want one check after each of these two setters, since either can start or restart the timer. If the timer is Enabled and Handle is still 0, I disable it and emit evError with the Interval. Disabling first means the error handler already sees a stopped timer. I report from the component rather than from TMMTimer because the timer layer only leaves Handle at 0 and the component owns the events. Periods longer than the platform's maximum are handled below, by splitting them, so they pass this check unless the platform still refuses them.

evError has to be declared in the header alongside evTimer and evStop. The tests need a fake service that can refuse. The refusal steps that used to expect "Enabled true, Handle 0" should now expect "refused N" with the timer stopped. Whether the disable also fires evStop is something to pin down in those steps.